Reading a workbook that does not exist gives "Incorrect XLS file", as if the file were damaged, and each reader words an unopenable file its own way. A file that cannot be opened should be reported as exactly that, naming the file, by every reader, so operators know the real cause.

Today `IsCompoundFile` opens the path with `QFile` and calls `RefuseUnopenedFile` on failure. Each workbook reader then opens the same name again, and the xls reader's child process opens it a third time. `SheetBudget` takes its size from `QFileInfo`. Because of this, `ReadXlsx` on a missing path falls through to its own "Incorrect XLS file: " error. A FIFO or a link to /dev/zero is opened and read as if it were a normal file, which can block or never end. I could add `RefuseUnopenedFile` calls to each reader, but that still opens names more than once, so what gets checked may not be what gets read. Instead I open the file once as a `SheetFile` in `ReadSpreadsheet` and pass it to every reader. The size for `SheetBudget` comes from that open. The xls child gets the descriptor as its stdin through `PrepareReaderProcess`. `RefuseUnopenedFile` goes away.

The test should pin two prefixes. A missing workbook must start with "파일을 열 수 없습니다: " and contain the path. A file that is not a zip still starts with "Incorrect XLS file: ". The test still calls `ReadXlsx` with a path, so probably a path overload that opens a `SheetFile` stays. The window tests cover FIFOs and /dev/zero links.